The mixer builds its capture inputs and submix outputs, but no channel effects run on them. Voice changer, telephone, reverb and delay do nothing per input or on the Samples channel, and no output equaliser or spectrum tap is wired to an output. Each configured input and output should carry its effect chain, so that the GUI controls for these effects reach the audio that is actually rendered.

Right now setConfiguration creates one AudioMixerInput per capture device name and one AudioSubmixOutput per output device, each output joined to its submix and the input list. Nothing installs the effect classes, which I am turning into ChannelEffectStage subclasses, on those objects. So the new setVoiceFx, setOutputEqBand and spectrum-tap entry points on the mixer would have nothing to act on. I install the voice effects on every input when it is created, and the Samples effects on every output. Each output also gets a per-output stage set for the EQ and taps. The stage set is sized from ringCapacity and owned by the mixer in m_outputStages, parallel to m_outputs, so firstOutputOf can index both with the same position.

Keeping the install logic in a separate helper (AudioOutputStages) keeps the mixer from having to know each effect type. Teardown order matters. deleteDeviceObjects already clears the outputs before the inputs because outputs refer to inputs. The stage sets are attached to outputs, so I clear them last, after nothing can still be rendering through them. Tests should check three things: after configuration there is one stage set per output, reconfiguring tears down cleanly, and effect setters reach the right input and the Samples channel.